The port box silently treats any text shorter than four characters, even an empty one, as COM1. The number fields also accept leading or trailing blanks and a sign. Both should refuse anything the user did not type as a real port or a plain number, so a mistyped setting is never used as something else.

Right now parsePortNumber returns 1 for any text under four characters. It never checks that the text starts with "COM", so "MOC3" gives 3. parseInteger trims spaces and then hands the rest to std::from_chars, which accepts a leading "-", so "-0" and " 5" pass. I want a port to be "COM" followed by 1..255 and nothing else: too short, no prefix, or a bad number gives nullopt. parseInteger should accept only a non-empty string of decimal digits before from_chars runs. I could have patched from_chars's sign handling instead, but rejecting every non-digit up front also covers blanks, separators and "+". It also keeps leading zeros, so "010" is 10.

The header comments have to say this. Callers that counted on the COM1 fallback probably need a look. Tests should pin down "CO", "", "COM" and "MOC3" as refused, "COM255" as accepted, and " 5", "-0", "+5", "1,5", "11" and "5a" as refused for parseInteger.